From the command line, a player cannot check the opponent's dice rolls in a received file, and cannot see what a file says of its game. The command-line help should document these two uses, including their exit statuses and output, and should also say where a new game starts.

The header comment on the launch request lists the command-line forms: render, moves, extract-pictures, help and version, and a bare --new-game line. It says nothing of checking rolls or describing a file. The command-line code is gaining --verify and --info. Verify takes the opponent's file and optionally the file the player sent. Without the second file it falls back to the history's copy. Its exit status is 0 when all rolls verify, 1 when not, and 2 when the file is refused. Info prints the game id, the turn, the side to move, the players, the note, the moves and combats, and the state of Korva's block. The comment should state those exit codes exactly, because scripts will rely on them. I am also noting that a new game starts at turn 1 with the Allies to move, which is probably what the new-game code produces; I still need to check that.

The usage string is changing too, so the two descriptions must agree. The tests cover verify with the history, verify with an explicit file, a changed file giving 1, a missing history giving "rolls not verifiable (", and a missing file giving 2. They also cover info across cases.